Parsing a long recording takes far more memory than it should at its peak. As the parser collects sound records and their positions, the lists grow step by step, and each step briefly holds the old and the new copy side by side. For big files this can come close to doubling what is needed. I want each record held once, next to the file bytes. The name for where a record sat in the file should also read as "places", matching how the docs describe it.

Today ParseRecording walks the bytes and emplaces each sound record into recording.records and its position into recording.slots, with no capacity set beforehand. Each time a vector grows it reallocates, and for a moment the old and new buffers exist together while the whole input file is still in memory. There is a useful upper bound, though. An accepted record always advances `at` by kLiveRecordSize, so the file cannot hold more than bytes.size() / kLiveRecordSize records. Reserving that much in both vectors up front means no reallocation at all. In a damaged file, skipped bytes leave some of that capacity unused, but the waste is bounded by the file itself. A file shorter than one record reserves nothing. I could count the records in a first pass instead, but that runs IsSoundRecord over everything twice. Shrinking afterwards would just make the extra copy I am trying to avoid.

I also want to rename slots to places throughout. The header comments already speak of a record's "places" in the file, so the code should use the same word. That touches the Recording struct, the TimeRecords parameter and its comment, the two call sites here, and the RecordTimes test. The comment on TimeRecords should also say plainly that places count whole records, not bytes. A test cannot easily pin down peak memory. What the tests should keep checking is that each record still gets the time entry at its place, and that records whose place has no entry are still estimated.